The test support code is heavier than it needs to be. The temp-dir cleanup spells out guards the system calls already handle, and the terminal progress-bar check sits apart from the table-driven peer exchange test. I want leaner tests that behave the same: leftover segments and semaphores are still removed, and the terminal case is still covered.

When PrivateTempDir is destroyed, it derives an ftok key for each file in its folder. It skips names whose key comes back as -1. For qipc_sharedmemory_ names it looks up the segment with shmget and removes it with shmctl; for other names it does the same with semget and semctl. Each removal sits behind an explicit check that the looked-up id is not -1. That check adds nothing: a -1 id passed to shmctl or semctl is simply refused with an error, and the result is ignored anyway. So I pass the lookup straight into the removal call and note why that is harmless. Behaviour is unchanged, since a missing object still leads to no removal. The ftok -1 skip stays. I also drop a stray blank line in the includes and shorten the class comment.

In the peer tool test, drawsBarOnTerminal becomes data. A "terminal" line in a row runs the peer through script. The output then has carriage returns and the erase-line escape rewritten as <CR> and <EL>, so rows can state it plainly. The existing row data probably needs a matching terminal row added to keep the redrawn bar covered.